When two or more slots play the same pattern with the same humanize amount and start together, they come out identical: every slot draws the same velocity and duration variations, so the slots sound like one player doubled rather than separate players. Each slot should humanize independently. Slot 0 should keep exactly the sequence it has today from the published seeds, so existing output does not shift. Tests that need the generated sound set should also all handle its absence the same way.

Each slot sequencer holds its own humanizeRandom state. As far as I can tell, every one is default-constructed, which means it starts from the published seeds. Because each slot advances its own copy of the same generator, two slots given the same pattern and triggered on the same sample draw the same numbers in the same order. Their humanized velocities and durations therefore match hit for hit. Nothing is shared between the slots, so nothing makes them diverge.

The obvious alternatives are weaker. I could give each slot a seed derived from its index, for example a hash, but hand-picked or hashed seeds for a xorshift-style generator carry no guarantee that the streams are uncorrelated. They also risk a degenerate state, and they lose the tie to the published seeds. I could make all slots share one generator, but then what a slot draws would depend on the order in which slots render within a block and on what the other slots are doing, and slot 0 would no longer reproduce its current sequence.

What I want is one sequence, with slot s starting s × 2^24 steps along it. Slot 0 stays exactly on the published seeds. Every other slot is a disjoint window of the same well-behaved stream, long enough that no realistic session runs one slot into the next one's territory. The ShakerSynth constructor sets each slotSequencers[s].humanizeRandom from a per-slot helper. Walking 2^24 steps per slot at construction could be slow across every slot, so the helper probably wants a precomputed or jump-ahead form rather than a literal loop. I need to check that before relying on it.

The tests should pin down two things. The structural test compares slot 0's x, y, z and w against a default ZQUtilitiesFastRandomState. For slots 1 and 2, it walks a fresh state forward with ZQUtilitiesFastRandomf 2^24 times for each slot and compares. That walk is costly, so I keep it to two slots. It then checks that the w word differs for every pair of slots up to numSlots, which cheaply catches two slots landing on the same start. The behavioural test sets slots 0 and 1 to the same eight positions with slotHumanize at 1.0 and identical slot parameters. It sends note-ons 60 and 61 both at sample 0 in a 16-sample first block, runs 48000 samples, and asserts that more than half of the recorded events differ in velocity or duration. A majority threshold avoids flakiness from an occasional coincidental match while still failing hard on lockstep. Both note-ons sit at sample 0 of the first block, so renderBlock has to pick up events at offset 0 reliably. That iteration probably needs a look too.

In the same test file, the guard on the generated sound set does its own GTEST_SKIP with its own message. I want them all to go through one shared helper from a support header so that missing generated data is reported uniformly. The same applies in the sibling sound-set and archive test files.

The fixture type for sample definitions appears to be renamed to SampleDef elsewhere, so the block-cutting test's vector declaration follows that name. Its contents and assertions stay as they are.